Id length limits in the chat server are hand-written numbers that disagree: the end-room request reads the tenant id up to 255 bytes, while the message-state update reads it up to 127. One id can end up cut differently in different places. Every handler and stored record should use one shared id limit.

Right now QuillonEndRoomHandler::getWASInfo reads the tenant id with in.str16(255). The other Quillon handlers repeat their own literals, such as str32(127) for the tenant in the message-state update. The record structs hard-code buffers like char tenantId[256] and kIdLen = 255. Nothing ties these numbers together. If one place truncates shorter than another, the same tenant can produce different room keys, or text gets cut before the WAS sees it. I'll include ChatCodes.h and read the tenant with MAX_ID_LEN here. The other handlers get the same edit. Every id buffer becomes MAX_ID_LEN + 1, which keeps room for the terminator. Message, file name, URL and font sizes move to their named limits at the same time. I won't add a local constant per file, because that only keeps the drift going.

The test should pin the room key rules. A tenant of exactly MAX_ID_LEN bytes has to be kept whole. One byte shorter must give a different key. Any tail past the limit must map to the same room. I still need to check the other places that build tenant or user ids against the new limit.